When a progress bar's value is larger than its maximum, the filled block is drawn wider than the bar and spills past its outline. An item delegate can pass such values straight through. The bar should be drawn completely full in that case and never go beyond its frame.

In drawProgressBarContents, when the bar is not busy, the block width is computed from done, which is the progress clamped below at the minimum with the minimum subtracted. That is divided by range, and range is floored at 1.0, then multiplied by maxWidth. The progress is clamped from below only. So a value such as 200 with a range of 0 to 100 gives twice maxWidth, and the block paints past the outline. The fix is to cap the ratio at 1.0 before multiplying, and to keep the PROGRESS_MIN_WIDTH floor. I could instead clamp progress to bar->maximum alongside the existing qMax. But when the minimum is above the maximum that clamp would fight the lower one. Capping the share leaves that case and the busy path alone.

A test with a 104-pixel rect, range 0–100 and value 200 should pin this down. It should expect the outline at x=101 and untouched pixels at x=102 and at (103, 2), meaning a full bar and no more.